Several test files each carry their own small helper for writing a file into a scratch folder, and the copies have drifted. One creates missing parent folders, one checks that every byte was written, one checks only that the file opened, and another ignores the write result. The browser tests for the ruleset pages should use the single shared test-support way of writing files, with the same behaviour they rely on today. They should also include only the Qt test header they need, matching the other test files.

The browser test file defines a file-local `write(path, contents)` in its anonymous namespace. It calls `QDir().mkpath` on the absolute parent of the path, opens the file write-only, and returns true only if the open succeeds and `file.write` reports exactly `contents.size()` bytes. Every test that needs a page, a GIF, a `.url` file or a stray binary on disk wraps it in `QVERIFY(write(...))`. Paths are relative, such as "DE/Reglement.html", "GB/Einrad.url" and "DE/1001a.gif", and resolve against the `QTemporaryDir` that `init()` makes current.

That helper is one of several near-copies across the test suite. The update checker test has a `writeFile` that checks the full byte count but creates no folders. The file-dialog test has a `void writeFile` that does its `QVERIFY` inside and never checks how much was written. The language selector test opens files inline. I am moving all of these onto one `TestFolder::writeFile`, which returns a bool so each call site keeps its own `QVERIFY`. A helper that verified internally would lose the line number of the call that failed, and it would also not work from non-void helpers such as `crcOf`.

For this file the critical behaviour is directory creation. `init()` writes "DE/Reglement.html" into a brand new temporary folder, and `urlFileIsFoundInTheGbFolder` and `noUrlFileGivesTheBox` write under "GB/", which nothing else creates. So the shared `writeFile` has to create missing parent folders and resolve a relative path against the current directory, as the old `QFileInfo(path).absolutePath()` did. I still need to confirm this in its implementation before swapping the calls. If it does not create folders, these tests fail in `init()` and the whole class breaks. The byte-count check matters less, but I want it kept so a short write on a large GIF is reported where it happens.

The change itself is mechanical: remove the local `write`, include "support/TestFolder.h", and call `TestFolder::writeFile` everywhere. Some call sites pass string literals such as "<p>Text</p>" and "%PDF-1.4", and today these convert implicitly to `QByteArray`. The shared signature has to accept them the same way, which it already does in the language selector test, where a ternary of literals is passed. The one literal with control bytes is already built as an explicit `QByteArray` of length 13, so it is not truncated.

I am also replacing `<QtTest>` with `<QTest>`, as the language selector test does. The umbrella header pulls in the whole module. This file uses `QVERIFY`, `QCOMPARE`, `QFETCH` and probably the `QTRY_` macros, all of which come from `QTest`. Before I rely on that, I need to check the file for `QSignalSpy` or other module classes that would then need their own include. `QDir`, `QTemporaryDir` and the widget headers stay included, and `fileUrl` and `gif` remain local because they are specific to this file.

No test expectations change. The checks that matter are that `binaryFileGoesToTheOpenerAndIsExaminedOnce` can still overwrite "DE/regel.dat" in place, which needs truncating write mode, and that every test passes unchanged. If the shared helper's folder handling or byte-count check differed from the old `write`, `init()` or these overwrite steps would be where it shows up first.